When a stylesheet emits xsl:message, the command-line tool writes each line to stderr without flushing it, unlike the other places that print job messages. Each message should show up at once, one line each as xsltproc does, so authors can follow a run even when it fails or is stopped.

Today main keeps its own PrintedMessages in an anonymous namespace, with the using-directive for xmlpellor placed there too. Its Message does an fprintf to stderr and never calls fflush. The transform code has a private copy of the same class that does flush. The main window's RunEvents repeats the print-and-flush inline. So the same behaviour lives in three places, and the command-line copy has drifted. Rather than add one more fflush here, I will declare a single PrintedMessages in the transform header next to JobEvents, carrying the explanatory comment. It must not be final, because RunEvents will derive from it and call the base Message before keeping the line.

I still need to check that Message is defined once in a transform source file with the flush. The private copy and its comment go away there. frmMain derives from the shared class and drops <cstdio>. In main, the local class goes, so the using-directive moves inside main and the code uses transform::PrintedMessages. RunEvents still keeps only up to kMaxKeptMessages lines, while printing stays uncapped. A test should pin that every message reaches stderr as its own line, in order, as it comes and also when the job fails. It should also check that the window still keeps messages for its error and stop pages.